A function in a select list gives each row a cursor when it returns SYS_REFCURSOR. A function that returns a package's own REF CURSOR type should do the same, and today it does not. This covers a packaged function returning its package's type by the bare name, and a standalone function naming the type as package.type or schema.package.type. Client code that uses package-defined cursor types should see the select-list column typed RefCursor and be able to fetch the nested rows.

The select-list typing probably looks up the function's declaration through `functionDeclaration`, then maps its return type with something like `sqlTypeOf`. That works for SYS_REFCURSOR. A return type like `rc`, `rcp.rc` or `app.rcp.rc` is a `sql::DataType` with `TypeName::Other` and dotted `otherName` parts, and nothing resolves those parts to a package's REF CURSOR type declaration. To resolve a bare name I need the package that declares the function, which `functionDeclaration` currently throws away. So I'll give it an out-parameter `unit` that is set to the package or standalone function the match came from. Only then does a one-part name have a scope.

The new helper then takes that unit. With one part it looks in the unit itself. It only succeeds when the unit is a PACKAGE, so a standalone function with a bare `rc` stays non-cursor. With two parts it locates the package in the current schema, and with three parts it uses the given schema. Anything with more than three parts, or that is not `Other`, is rejected. It matches a `Type` package item by name and checks `TypeDeclarationKind::RefCursor`. The caller of `functionDeclaration` needs updating to pass the unit and consult the helper, which still needs a look. The test should cover all three naming forms: the column type is RefCursor, and fetching through the nested cursor returns distinct values (p+1, p+2, p+3). That shows each call actually ran its own function.